The tests cannot make a real video file to feed through FFVideoSource, so threaded decoding and scaling of video files goes unchecked. Nothing shows that thread count leaves the pictures and the coded stream unchanged, or that a stop mid-read still ends promptly. Several suites need such clips, built with a chosen codec, length and encoder options.

The shared test helpers already run ffmpeg through runcommand, as decodesclean does, but nothing there writes a clip from a lavfi source. The FFVideoSource thread test, the streams test and the stop test each need one, with their own codec, pixel format, GOP, B-frame or preset settings. I'll give them one shared helper that takes the output path, the lavfi graph, a frame count and the encoder arguments. It adds "-c:v libx264" only when the caller has not passed "-c:v" itself. Otherwise mjpeg, ffv1 and mpeg2video cases would carry two codec options and depend on which one ffmpeg honours.

The command uses -nostdin, -v error and -y, so a test never blocks on stdin and overwrites stale files. The frame count is passed as -frames:v. The helper returns the runresult so callers can assert status 0 and print err. The default of x264 matters for the byte-for-byte check: that test pins -threads 1 so the same ffmpeg and x264 give the same file. It compares the clip's md5 and skips the fixed expectation when a different x264 builds another clip.